Tests cannot check that a control survives a host releasing it from inside a change notification. The test control's Changed() only counts notifications and marks itself modified. The host side never runs during it. It should run the host's code first, as a real event would, so these teardown paths can be exercised.

In the test control, Changed() increments notifications and calls SetModifiedFlag(TRUE), and nothing of the host runs in between. The framework now promises to keep a control referenced for the length of every host call and while it fires an event, so a host may release it from a handler. To check that with this control, a notification needs a point where test code can run. That code may drop the last reference while Changed() is still on the stack. I want the handler to run before the control touches its own state, because that ordering is what makes a use-after-release visible to sanitizers.

The simplest hook is a std::function<void()> member, onChanged, called first in Changed() when it is set. An empty function keeps the current behaviour for every existing test. This needs <functional>. I prefer this to subclassing or a real event-sink setup, since the other fixtures already use a plain callback style (events.onEvent). A test should set onChanged to reset the control and site, trigger a property change, and expect the call to complete with the site gone.